The text tool forms are laid out inconsistently. Some long calls run past the column limit. Others wrap help-text lists unevenly. Short single-statement ifs are sometimes split over two lines, and include order drifts. The width form should match the formatting style the other text forms are being brought to. Behaviour must stay exactly as it is, so future diffs show only real changes.

In the width form, the constructor passes MakePic도움말 a list of QStringLiteral help lines. The first three rows are packed three items per line, and they run long. Txt글자폭_KeyPress puts its `if (keyAscii == 13)` guard and the Cmd확인_Click() call on separate lines. Nothing here is broken. It is purely a layout matter: the sibling text forms (replace, size, spacing, arithmetic) are getting the same treatment at once. That treatment means short ifs go on one line, long assignments break after `=`, list items are repacked to fit the column limit, and includes are sorted.

I re-wrap the help list so every row fits the column limit. The strings and their order must stay identical, because this list is what the help picture shows, so a dropped or reordered string would be a visible regression. I collapse the Enter-key handler to a single line. I leave the geometry values, the OnEnter hookup and the WidthSender call untouched. No test of logic applies. The check is that the build still succeeds, and a formatter dry run on this file reports no further changes. Probably a comparison of the help strings before and after is worth doing too.